Utf8ToCp932Exact is supposed to report failure when the text can't be held in code page 932. Yet for some characters, such as ¥, 〜, — and the Unicode tag characters, it returns bytes that decode to different text or to nothing. Callers relying on "exact" then get a silently wrong name. It should refuse any text whose bytes don't read back unchanged.

Utf8ToCp932Exact runs the iconv-based Converter with a handler that gives up on any unconvertible input, and trusts that iconv complains whenever a character is missing from the code page. It doesn't always complain. iconv quietly maps U+00A5 to the bytes of U+005C and U+301C to those of U+FF5E, and it writes nothing at all for the tag characters from U+E0000. So the function returns a value where it should return nullopt.

I could list the offending code points, but that list would depend on the iconv build and would probably miss some. A round trip covers them all. I decode the result with Cp932ToUtf8Exact and accept it only if it equals the input. That covers the empty string and the characters the code page really holds, like ～ at 81 60, without special cases. Tests should show that the look-alikes, and text that merely contains them, are rejected. They should also show that held characters and all of ASCII, backslash and tilde included, come through byte for byte. The header comment needs to promise that the result always decodes back to the same text.